The host's per-run time limit does not reliably hold today. A script can lift it with set_time_limit(0) or ini_set('max_execution_time', ...). It can run long after its own end in shutdown functions, destructors of global objects, or output-buffer callbacks, and a shutdown function can keep registering itself. Every run under a host limit of N seconds should end within N plus one second. It should end with the engine's usual "Maximum execution time of N second exceeded" fatal error naming the host's N, whatever the script tries. The next run must then work normally. Outside a limited run, set_time_limit must behave as before.

At startup the engine state stores the original error callback and swaps in hostErrorCb. Nothing watches the "max_execution_time" ini entry, and set_time_limit() goes through that entry's on_modify handler too. So during a limited run, a script that calls set_time_limit(0) or ini_set changes the engine's real limit. That replaces the host's number in the message. It also arms the engine's own CPU-time timer, whose second signal would end the whole process rather than just the run. That alone is enough to break the guarantee, so the host has to own this setting for the length of a limited run.

My approach is to take over the entry's on_modify at engine start, next to the error-callback swap. I look the entry up in EG(ini_directives), keep the original in the state as originalTimeoutModify, and install a handler. The handler returns SUCCESS without doing anything when g.inRun is set and g.timeLimit is above zero. Otherwise it delegates to the original, or returns SUCCESS if there is none. Returning SUCCESS means the setting's text still changes, but the limit and its message do not. I skip the swap if the handler is already installed, so a repeated start does not save itself as the original. I prefer this to blocking set_time_limit as a function, because ini_set reaches the same handler and one hook covers both. The post-script phases still need a look: shutdown functions, destructors and ob callbacks must also be held to the host's timer. The host's timer logic probably already fires during those phases, but I need to check it does.

The test runs each case under a ScopedRunTimeLimit of 1 second. It checks that the output starts with the exact fatal-error prefix naming 1 second, that wall time stays under 2 seconds, and that a following run of "echo 2+2;" still prints 4. The cases include self-re-registering shutdown functions, a sleeping destructor after an endless loop, and ini_set followed by a 3-second usleep. A final check without a limit confirms that set_time_limit(7) still shows up in ini_get as 7.